Converting a form file that opens but cannot be read, such as a folder path, does not report a read failure. It should throw FormConvertError with "Could not read form file <name>." so that callers see the real cause, while missing files still get "Could not open form file <name>.".

ConvertFormFileToText opens an ifstream and copies it into a string with istreambuf_iterator, then checks in.bad(). The iterator reads straight from the stream buffer, so a failed read probably never reaches the stream's state. A directory that opens can then come back as an empty string and go on to ConvertFormToText, where it fails for the wrong reason. ReadWholeFile in the definition code has a similar hand-written read, using ostringstream and rdbuf with the same bad() check.

I plan to move whole-file reading into one shared helper under platform that returns an empty optional when the read fails, and use it from both places. Each caller keeps its own open check first, so the "Could not open" messages stay as they are. ReadWholeFile also keeps its is_directory test. A test should pass a folder to ConvertFormFileToText and expect exactly "Could not read form file " + folder + ".", next to the existing missing-file case.